The rate import tests have picked up clutter that makes them harder to read than the behaviour they check. Several tests start by writing the same daily reference file, and one helper takes an argument and keeps a copy of the table it writes that nothing seems to use. The file also includes headers its code does not use directly. I want these tests trimmed so each one shows only what is particular to it. Every check must stay the same, and no test may lose coverage, because these tests guard the currency table against a bad import.

Today each test in the RateImportTest fixture that imports rates starts by calling writeFile(csv(), testing::kDailyCsv). The text is the same every time, so it is setup, not part of what each test checks. Repeating it hides the lines that differ between tests: the table contents, the regional settings, the failing step. I will move that write into the fixture's constructor. SummaryCountsInPlural only formats a summary and does not need the file, but writing a small file into its own temp directory does no harm. I still need to read through every test in the file to make sure none relies on the reference file being absent or different before it writes its own. If one did, the constructor would change what it sees.

writeTable has a jpy parameter that defaults to "170000000" and sets the yen rate. None of the tests that call it pass a second argument, so it is probably left over from an earlier version. I will check every call site in the file before I remove it, then write the value into the record directly. The same goes for the member table_. writeTable assigns it and returns it, and the callers use the return value. If nothing else reads the member, a local const string is enough and keeps the fixture's state down to newer_ and the temp directory. newer_ must stay a member because it depends on the regional short-date pattern, and the tests need it afterwards to build their expected results. The record text and the rates I will keep exactly as they are, since the import's member, newer-rate and unreadable-date handling is tested against them.

The includes are the other loose end. The file names std::string and std::vector, but those probably arrive through the test helpers, for example RecordBuilder and the rate file headers. The same trimming is being done in the sibling test files, so this keeps them consistent. platform/SystemError.h and store/CurrencyRecord.h do not seem to be needed directly, because their names reach the file through store/Compaction.h or the builders. I am inferring that, so the build decides. If any translation unit stops compiling, I put that include back rather than lean on some other transitive path. I keep <cerrno> because the failure test uses ENOSPC and EACCES.

The summary assertion in SummaryCountsInPlural is only reformatted. The expected text is split at a different point and the argument alignment changes, but after concatenation it is still the same bytes: "Referenzkurse vom 28.06.2024: 0 Kurse aktualisiert, 19 Währungen neu, 2 Festkurse beibehalten, 3 neuere Kurse beibehalten." I will compare the joined string carefully, especially the spaces at the split.

I am not adding a helper or a second fixture for the reference file. The constructor is the place the code already offers, and it is where TempDir is set up too. The member order does not matter here: every member, dir_ included, is constructed before the constructor body runs, so the directory exists by then.

The tests themselves pin the behaviour down. After the change, every test should pass exactly as before, with the same expectations and the same counts in the summaries. Tests that can fail a step, such as writeAll, renameFile, "meanwhile" and "before", should still see the reference file in place. I will run the whole suite and confirm that the set of tests and their results is unchanged.